The source is not formatted consistently. Short functions and long statements run past the line width on single lines, and includes and access specifiers are laid out unevenly. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, `toInteger` is a one-line function wrapping `platform::strictInt` with the range -32768 to 32767. In `piece`, the negative-length guard and its `ConversionError` throw with a long Japanese message all sit on one line. The same habits show up across the tree: one-line bodies for `masterDbPath`, `sample`, `out` and `err`, long argument lists, a `public:` label at column zero, and the benchmark include after the Qt ones. Only layout needs to change. Behaviour stays the same.

I want one mechanical pass over every file. Hand-fixing this one spot would leave the rest uneven. The pass should break single-line function bodies onto their own lines and wrap anything past the column limit at argument boundaries. It should indent access specifiers by two spaces and keep includes sorted within their block. Message strings and numeric bounds must stay exactly as they are, because tests compare error text such as kOverflow. The existing test suite passing unchanged is the check.